The simulator's Modbus TCP link has three problems. First, it rebuilds each incoming PDU as a stock request, and that drops the exception bit of the function code. A request with function 0x84 is then served as a read of input registers, when it should be refused. TCP requests that carry trailing bytes are not refused under TCP's stricter length rules either. Second, the header_only fault rule, which sends the header of the whole reply and no PDU, does not work on TCP. Third, nothing counts the clients' connections per link.

Today serve() builds a QModbusRequest from the first byte and the rest of the bytes, hands it to processRequest, and reassembles the response with the exception bit put back. QModbusPdu::FunctionCode keeps only the function without bit 0x80, so a request of 0x84 looks exactly like 0x04 and gets served. That path also knows nothing of link-specific limits. I will pass the raw PDU straight to engine.handler().process with Link_Limits::tcp(). The handler probably refuses exception-bit functions and wrong lengths itself, which would give TCP and USB the same refusal logic with different limits. A request that is one byte over is refused over TCP, while USB tolerates the padding. The controller tests state these expectations, and I still need to confirm the handler actually meets them.

For header_only, the engine clears the reply, keeps its full_size, and sets header_only, but only when there was a reply. The USB server already writes the length byte from full_size, so its frame comes out as that single byte with no change to the USB code. On TCP the MBAP length field currently uses reply.size(). With header_only it must use full_size, plus one for the unit byte. The frame is then the transaction id, the zero protocol id, the announced length and the unit, with nothing after it, and the connection stays open. Short cuts on TCP keep a consistent frame around the cut PDU, because there the length follows the bytes actually sent.

For connection counts, take_over and forget on TCP, and accept_connections and close_connection on USB, call connection_opened and connection_closed. The tests should check the raw TCP frames for good replies, short cuts, header_only on a read, a file record and a guarded write, wrong_echo, exceptions and close. They should also check 0x84 and the over-long requests per link.